The first time the switcher bar opens after launch, it has to lay out its panel, load icons and fill text and drawing caches on the spot, so the first gesture feels slow. The bar should be prepared unseen once start-up is done, so the very first opening is as quick as later ones.

Right now presentHUD does all the work itself. It fetches the targets, picks the starting entry inline (the second entry when the frontmost regular app is the first one, or when there is no frontmost app, and the second is neither minimized/hidden nor without an open window), then builds the panel through makeHUDPanel. The costs that come only on first use land on the gesture's path. I'll add a warmUp method to the controller and post it to the main loop once applicationDidFinishLaunching is through. It fetches the targets, creates the panel if needed, sizes it for the screen under the mouse and renders the content view to an image without ordering it front. Then it forgets the image placements and clears the targets.

The render should look like a real first frame. So warmUp selects the same entry presentHUD would, and I'm moving that rule into a static openingIndex that both share. It also temporarily sets isPresentedBloom to its opening value (reduceMotion()) and restores it afterwards. warmUp does nothing when the bar is visible, when no window is open, or when the panel can't be created. The backing scale falls back to 2 when there is no screen or the value is not finite, and is clamped to between 1 and 4. A test should check that warmUp with no apps creates no panel. With apps, it should leave the panel hidden and never ordered front, keep isVisible false, leave targets empty, register no hot keys and emit no events. A gesture afterwards should still open with 4 targets, index 1 selected and exactly one event.